Storing the displayed waveform to CSV is done inside the main window itself: the window smooths the whole record, converts it to volts and writes the file, and the process's current directory is set in several places, including at startup and at the end of commands. This makes the export hard to test without the window, and it is hard to tell which folder a bare file name lands in. The window should only pass on the operator's choices. A name without a folder given to or returned by the save dialog should resolve in the run's folder. The store must behave exactly as before.

Today storeDisplayed does the record work itself. Unless the smoothing mode is SourceOnly, it builds a lambda that calls SmoothWholeRecord at smoothing_.lastValidWidth into a local vector. It then runs ToVoltsForDisplayed, which stores a channel as zeros when its volts do not fit a float, sets the two status panels, and calls WriteCsvFile with record_.header and the VoltData buffers. SelResultFileFolder_Click puts the current directory back to dataFolder_ through a ScopeExit. The load handlers and startUp also call QDir::setCurrent. The current directory is really a hidden piece of state of the run, and it is changed from many places.

I am moving the capture and its operations into a document object. It owns the record, view, scene and smoothing state, and it knows which folder the continuous run stores into. The window forwards calls to it. For the store, I call document_.store with the path, the skip parsed from DataSkip, and the sink. The "storing" status and the shown name go in as a beforeWrite callback. The alternative is to set the panels before calling store, but that would show "storing" before the volts are ready, while today they appear only after the conversion and just before the write. The callback keeps that order. It captures shownName by reference, which is fine as long as store runs it synchronously. The Stored or StoreFailed message after the write stays as it is. DataSkip now goes through Std rather than toStdString. Probably that is the same conversion, but I want to confirm it.

For the directory, I want one deliberate use of it. ShowFileDialog sets the current directory to runFolder() right before asking the platform for the dialog, so a folder-less name resolves in the run's folder. SelResultFileFolder_Click's scope exit becomes document_.commandEnded(), which puts the run back to storing in the data folder however the command ends. That includes an early return or an exception. The load and convert handlers get the same call. startUp hands the data folder to the document instead of setting the current directory. The browser's folderOpened signal is forwarded too, so the document can follow the run's folder. The includes for cstdint, span, vector, csv_writer and to_volts leave this file.

A test should store through the document, with no widgets, and check these points. A smoothed display writes the whole record smoothed at the last valid width. SourceOnly writes the raw volts. A channel that overflows a float is written as zeros and the file still gets written. beforeWrite runs exactly once before the write. After the folder-selection command, even one that fails, the run folder is the data folder again.